Web login fails when a browser or script submits the Base64-encoded username or password with leading blanks or tabs. Those leading spaces are currently turned into "+", which corrupts the Base64 text, so valid credentials are rejected. Leading whitespace on the encoded login fields should be tolerated, while spaces inside the value still count as "+" as they do now.

Today `login_value` copies the form value and replaces every space with "+", because form encoding turns the "+" of Base64 into a blank. That is right for spaces inside the value. It is wrong for blanks a client puts in front: they become leading "+" characters, and the Base64 decode then produces garbage or fails. Tabs are left alone now, so they reach the decoder unchanged. I expect the decoding step probably skips leading whitespace already. If so, keeping the leading run of spaces and tabs as they are is enough. That needs a quick check of the decoder.

I'll add a `keep_leading` parameter that defaults to false. With it set, I find the first character that is not a space or tab, clamped with `std::min` because `find_first_not_of` returns npos for an all-blank value. Conversion starts from that point. This needs `<algorithm>`. The default leaves any other caller of `login_value` unchanged. Only the two Base64 branches in `login` set it; the plain-text path does not use `login_value` at all. I prefer this to trimming, because the decoder stays the one place that decides what counts as whitespace. Tests should cover: leading blanks and tabs on a valid value, an interior space still becoming "+", an all-blank value, and an empty value.